In the all-weeks view (DispZou 0), dropping a subject card fills that cell in every week of the cycle. Each week is checked against the subject's lesson count separately, so a drop is accepted even when the weeks together would go past the preset count. In the template school, 音乐 has 5 lessons over two weeks, yet a third all-weeks drop is still allowed after four are placed. The wanted behaviour is that such a drop is refused, shows no allowed cells, and gives a reason stating the preset, the number placed and the number needed. Placing one week at a time should still take the last lesson.

Today the all-weeks placement check runs the single-week check, CheckKe, once per week. Each run sees the count as it stands before anything is placed. With 4 of 音乐's 5 lessons placed, each week on its own sees room for one more. So every week passes test 46, and the drop puts in two lessons, making six. The grid's highlighting comes from the same check, so it also shows cells as allowed. The fault is that test 46 is answered per week when the weeks gain lessons together.

My fix is to count the weeks of one weekly cell together after the existing per-week tests have passed. I count how many of those weeks gain a lesson, grouped by the slot kind of each week, and compare placed plus needed against the preset for that kind. If it goes over, the check refuses with test 46's code and a reason such as "预设5节，已经排了4节，每周都排还要2节，不能再排这种课了。". Another option is to place week by week and stop at the first refusal. That would leave a cell filled in one week and empty in the other, which the all-weeks mode is meant to avoid, so I check the whole drop up front.

There are several edge cases. A move within the class gains nothing, so weeks with an old slot are skipped. Weeks whose slots differ in kind each need one lesson of their own kind, not two of one kind. A refusal from a test that runs before 46 (60, 51, 52, 53, 54, 47) must stand as it was, so the combined count only runs when no week failed earlier. The single-week path does not change, so the last lesson can still go in.

The existing grid test fixture only builds the small school. The scenario I want needs a two-week cycle and an odd count, and the template school's 音乐 gives that. So Grid takes an optional school maker, defaulting to MakeSmallSchool, and the test also uses lesson_counts for GetKmCount.

The test pins down several things. Two drops on Monday and Tuesday, period 1, are allowed, raise no prompt, and bring 音乐 to 4. After that, a pickup shows no allowed or displacing cell on any weekly cell. A third drop raises exactly one prompt with the full "排课失败，原因是：…" text and leaves the count at 4. Switching to the single-week view and dropping again brings it to 5. Finally, AuditConsistency finds nothing wrong. Lower-level tests for the check itself cover the move and mixed-kind cases separately.